The source files, this test file included, do not match the layout our automatic formatter produces. Anonymous namespaces are indented, a lambda opens its brace on its own line, a table of test cases is packed several entries per row, and elsewhere declarations and trailing comments are padded by hand into columns. Running the formatter therefore rewrites large parts of the code, which buries real edits in whitespace churn. I want the code to be exactly what the formatter emits, so a format run is a no-op. Behaviour and test values must not change.

In this test file, everything inside the anonymous namespace is indented one level. That covers the augmentedCrc helper, which is a step-by-step 24-bit register CRC ORing each byte in, shifting eight times and XORing 0x1102100 when bit 24 sets, finishing with two zero bytes and a shift right by 8. It also covers crcOf, which calls packageChecksum over a C string. The shiftIn lambda puts its opening brace on its own line. In SideBySideEqualsOneByOne, the list of segment-length mixes is written as a few dense rows. None of this is what the formatter produces. It puts namespace contents at column zero, keeps a lambda's brace on the line that introduces it, and gives one entry per line when an initializer list ends with a trailing comma.

The cause is simply that the code was laid out by hand. The same kind of hand layout shows up in the related files: constants such as startRequest and finishRequest aligned on their equals signs, struct fields padded so their comments line up, and a one-line Case struct. I could tune the formatter to keep that alignment and namespace indentation instead. But hand columns break again whenever a name of a different length is added. I would rather take the formatter's output as the rule and reformat everything to it in one pass, so later edits stay small.

The main risk is changing meaning by accident while moving text around. The mixes table has to keep every entry in the same order, including the empty mix, the zero-length entries and the negative length in { 10, -4, 20 }, which is probably there on purpose to exercise rejection. The explanatory comment above augmentedCrc keeps its wording. The constants 0x1000000u and 0x1102100u, the two trailing zero bytes and the final shift stay as they are. The other files get the same kind of treatment, namely namespace bodies brought to column zero, alignment padding on equals signs collapsed and trailing comments lined up at least three spaces after the code, with no logic touched.

No new test is needed, because behaviour is unchanged. The existing checksum tests, such as GivesTheXmodemCheckValues and SideBySideEqualsOneByOne, and the report tests should all pass unmodified. That is the proof the reformat is cosmetic. Afterwards, a second formatter run over these files should report nothing to change, and it is worth confirming that by hand before I call this done.